The test helper that writes small Ogg Vorbis files carries its own full libvorbisenc encoder loop. That loop duplicates what the data tool's Vorbis encoder already does. The tests should exercise the encoder the product actually ships, not a second private copy that can drift from it. The tool's encoder only handles stereo at the fixed project sample rate, though, and the tests need arbitrary channel counts and rates. The goal is for the test fixtures to be produced by the tool's encoder and to behave as they do today for callers.

Today write_test_ogg opens the output file first and then does all the encoding itself. It sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4 and creates the comment, dsp, block and ogg_stream_state objects, with a fixed serial of 12345. It writes the three header packets, then feeds 1024-frame blocks pulled from the sample callback. A final zero-length write marks the end of input. A local write_pages helper flushes or pages out to the FILE after each packet. It is a complete second encoder living in test code.

The tool's ogg_writer::encode already does the same job into an in-memory byte vector. It only takes a left and a right vector, however, and hardcodes two channels and dsp::SAMPLE_RATE. I can't call it from the test helper as it stands, because write_test_ogg takes any rate and channel count. My plan is to generalise the encoder rather than keep two loops. I'll add an overload that takes a vector of per-channel vectors plus a rate. The stereo version becomes a thin wrapper that passes {left, right} and dsp::SAMPLE_RATE, so existing callers are unchanged. The chunk loop copies each channel into buffer[c] instead of two fixed copies.

The new overload needs guards the old one didn't. If the channel list is empty it returns false, and likewise if the channels differ in length. It takes the frame count from the first channel. vorbis_encode_init_vbr gets long(channels.size()) and the given rate, and still returns false on failure. Zero frames should still work: the chunk loop simply doesn't run and only the header and end-of-stream handling happen. I should confirm the end-of-stream path in encode still runs in that case.

On the test side, write_test_ogg first collects the callback's output into a channels-by-frames vector. It clamps negative channel or frame counts to zero when sizing. A negative or zero channel count then gives an empty outer vector, which encode rejects. The old code would have handed the bad count straight to libvorbis, which probably rejected it too. The helper calls encode with quality 0.4 and tags {"test", "mirvok tests"}. Only after encoding succeeds does it open the file, write the bytes in one fwrite, and return success only if both the write and fclose succeed. A side benefit is that a failed encode no longer leaves an empty file behind.

After that, vorbisenc.h, write_pages and the anonymous namespace around them can go from this file. PI is still needed by write_test_tone, so it stays in a small anonymous namespace after write_test_ogg. vorbisfile.h stays for the decode helper. The file now includes toolkit/ogg_writer.h, so the test target has to link against the tool's encoder code. That build wiring still needs a look. The header comment should say the streams come from the data tool's encoder.

Tests should pin down a few things. A mono file and a multichannel file at a rate other than dsp::SAMPLE_RATE should round-trip through the plain decode with the right channel count, rate and length. The existing stereo encode path should give the same output as before through the wrapper. Mismatched channel lengths and an empty channel list should both make encode return false.